Click moves ignore the tutor. A click on a card always moves it to the best legal place, even when the tutor would refuse that move or only wants to show it. Click moves also cannot be kept off the reserves. Clicks should respect the tutor's checking and suggest modes, and callers should be able to exclude reserves as destinations.

Today ClickMove checks whether the card may leave its pile. It then calls MoveToBestPlace with foundations and tableau as the caller chose, and reserves always set to true. TryEach walks the candidate piles, and TryMoveTo executes the first legal one. No tutor is consulted anywhere on this path. I am adding a defaulted toReserves parameter, so existing callers still allow reserves and can opt out. In TryMoveTo, after the legality test, I ask the executor's tutor: Refuse rejects the move, ShowOnly reports success without moving, and Make executes it. In TryEach I also filter each pile through a new AgreesWithSuggestion helper. While tutor checking is on and the mode is not 3, the click then lands only where the standing suggestion points, instead of on the first legal pile.

AgreesWithSuggestion defaults to true when checking is off, when the mode is 3, or when no hook is set. Normal play therefore does not change. Tests should cover these cases: a refused move leaves the card in place, mode 1 returns true with the table unchanged, a suggestion steers the click past earlier legal piles, and toReserves set to false skips reserves. I still need to check that drag drops through TryMoveTo are meant to hit the tutor too.